Plain-text files written in UTF-8, such as the text files this system's own desktop saves, are stored in a book byte for byte. Every text in a book is GBK, so their Chinese comes out garbled. Only UTF-16LE files that start with their mark are converted today. UTF-8 text files should be recognised whether or not they start with the UTF-8 mark, and stored as GBK, the same way UTF-16 files already are. Characters with no GBK form should become '?'. GBK and pure-ASCII files must still be stored unchanged, and very large files must still work.

Today `StoreFile` asks `IsUtf16Text` whether a plain-text file begins with the FF FE mark and holds at least `kMinUtf16TextSize` bytes. If so, `ConvertUtf16Text` writes a GBK copy into the working folder, reading 1 MiB slices through `WriteUtf16AsGbk` and `LossyGbkEncoder`. Everything else is stored as it is. A UTF-8 file, with or without the EF BB BF mark, therefore reaches the book as raw UTF-8 bytes, which GBK readers cannot display.

I am turning the yes/no UTF-16 test into a choice of three encodings: GBK, UTF-16 or UTF-8. A file counts as UTF-16 under exactly the old rule. It counts as UTF-8 if it starts with the UTF-8 mark. A file with no mark also counts as UTF-8 when `LooksLikeUtf8` passes on its first slice. That heuristic is already trusted for pages that declare no charset: it needs non-ASCII bytes and fails on almost any real GBK text. So ASCII-only files, and short FF FE files that fail the UTF-16 rule, still land in GBK and are stored as before. If the file cannot be opened or read, I fall back to GBK and let the store report the error, as before.

I only scan the first slice, not the whole file, so detection costs at most one slice. The snag is that a 1 MiB cut can land inside a multi-byte sequence. `LooksLikeUtf8` rejects a sequence that runs past the end, so a perfectly good UTF-8 file would be taken for GBK. When the head is shorter than the file, I drop a trailing incomplete sequence before judging. To find it, I walk back at most three bytes to the lead byte and compare its declared length with what remains. That needs the lead-byte length rule in one place, so I factor it into `Utf8SequenceLength`, folding in the "lead below C2 is invalid" check that `LooksLikeUtf8` did inline. `LooksLikeUtf8` is defined further down, so it gets a forward declaration, and its comment moves there.

For decoding I generalise the existing slice loop rather than writing a second one. The UTF-16 branch keeps its manual little-endian assembly. The UTF-8 branch feeds each slice to a stateful ICU UTF-8 converter with flush set only on the last slice, so a character split between slices is carried over rather than broken. Decoding each slice on its own would split such characters. Reading the whole file into memory would defeat the point of slicing. Malformed bytes become U+FFFD, which the lossy encoder turns into '?'. The start offset skips two bytes for UTF-16, three when the UTF-8 mark is present, and none otherwise. I read the possible mark with a length capped at the file size, so tiny files are handled. `FirstTextLine` can use the new mark constant instead of its literal, and the slice constant's comment should mention UTF-8 too.

Renaming follows naturally: `ConvertTextToGbk` takes the encoding, and `StoreFile` converts whenever the encoding is not GBK. The temporary copy is still removed through `RemoveOnExit`.

Tests should cover UTF-8 with and without the mark, including a character with no GBK form (Thai ก becomes '?'). They should check the stored text and that the working folder is empty afterwards. A second test should put a three-byte character so that it starts on the last byte of the first 1 MiB slice. That pins both the detection trim, since the judged slice ends mid-sequence, and the decoder's carry-over across slices. The existing short or unmarked UTF-16 case should still be stored as it is.